Today a caller can only learn why publish_object or remove_object would refuse a message by actually calling them and catching the level-3 on_log text. Callers want to ask in advance, with the same wording, without sending or logging anything, from any thread.

Right now the refusal text exists only as a side effect. publish_object and remove_object check their arguments, and on refusal they report through on_log. A caller validating user input before publishing has no clean way to get that sentence. I will add two static functions on Client that run the same checks, rt::check_object_message and rt::check_remove_message. When the check does not refuse, they return an empty string. When it does, they build the text from rt::describe_refusal followed by rt::describe_object in parentheses, which is the format the header comment quotes. The removal check has no field names, so it passes an empty list. I keep the remove_object argument order, id then type, to match its quirky signature.

I am not adding a separate result type, because reusing the rt helpers keeps the wording identical to the log. That is probably only true if the senders format their log lines the same way, and I still need to check that. A test should compare the returned string with the on_log text for the same bad arguments, for example a line feed in a field value. It should also confirm that valid arguments return an empty string and that nothing is sent.